The frame server can only be watched and steered today through its dialog and the lossless/lossy network channels. People who just want to glance at the camera, or start and stop grabbing from another machine, have no easy way to do so. We want the built-in web pages to show the live picture and an up-to-date status: grabbing state, frame number, frame rate, the device, and web client counts in the health line. A visitor should be able to start or stop grabbing from the page, with the same outcome as pressing the dialog buttons.

Right now CMainDlg wires the pipeline only to two sinks, lossless and lossy, through channels_.DistributeLossless and DistributeLossy. OnFrameReady asks for a JPEG only when channels_.LossyEnabled() is true, and it ignores the result of pipeline_.OnFrameReady. Nothing tells a web server about frames, about grabbing going on or off, or about configuration changes. The health line also leaves web clients out, so it needs a "web" group with clients, sent and dropped alongside lossless and lossy.

My plan is to give the pipeline a frame sink. Each finished frame records h.frameNumber and h.frameRate into new members and passes the pixels with width and height to channels_.DistributeFrame. The JPEG also has to be made while a web viewer is watching, even with no lossy TCP client, so lossyEnabled becomes LossyEnabled() || WebWantsJpeg(). Start and stop requests from the web arrive on the server's own thread. I don't want OnWebCommand touching dialog state from that thread, so the command handler posts a task through hosts_.poster and OnWebCommand runs on the dialog's thread. The reply is answered from the state at that moment, so it tells the visitor what really happened rather than what was asked.

The status goes out through one method, PublishWebStatus(bool event), where event also tells the live pages. I call it wherever state visibly changes: the end of OnInitDialog, after a successful OnStartGrabbing, at the end of OnStopGrabbing, after OnConfig, and on the IDT_ENVIRONMENT tick so frame rate and counters keep moving. In OnFrameReady I publish only when pipeline_.OnFrameReady returns true, which I read as "a frame was processed". That way empty wake-ups produce no events. I am not polling from a separate timer, because the existing environment timer already gives a steady heartbeat. If starting grabbing fails, nothing is published there, since the state did not change. webDevice_ keeps the hardware DevicePath for the status page.

The header needs the new members and declarations. The channels class needs SetWebCommands, DistributeFrame and WebWantsJpeg, and HealthCounters needs a web entry. A test should pin three things down. A web viewer alone must cause JPEG encoding. A web start or stop must reply with the resulting grabbing state after running on the dialog's thread. The health line must render the web clients, sent and dropped counts in order between lossy and zeft.